The peak a pattern's result figures report can disagree with the printed table. When an earlier row's gain prints to the same two decimals as the largest gain, a reader sees several rows tied at the top, yet the reported peak direction is probably a later row. The peak should be the first row that prints the largest gain, for both the total and the theta field. A table holding only absent values should report no peak.

Gains are shown to two decimals, so 5.004 dBi and 4.9951 dBi both read 5.00. An existing test already makes the peak the first of exactly equal rows, but picking the strictly largest value still lands on a later row when an earlier one only differs below print precision. I want the peak to be chosen by what the reader sees: find the largest gain, then take the first row whose gain rounds to the same printed value. I should compare the rounded figures rather than use a fixed tolerance such as 0.005 dB, because a tolerance misjudges values near a rounding edge. A gain of 4.9949 is within 0.01 of 5.004 but prints 4.99, so it must not count. The reported gain should be that row's own value (4.9951), not the maximum, so the direction and gain match the table row.

The test builds fields whose gains sit around 5.004 dBi, placing 4.90, 4.9949 and 4.9951 before the true maximum and another 4.9 after it. It expects theta 20 and a gain near 4.9951 for both DrawnField::Total and DrawnField::Theta. Absent values (NaN) have to be skipped in the search, so a one-row table of NaNs yields no peak gain instead of a NaN peak. I still need to check that the field gains, which share the total peak, stay consistent with this choice.